The LZW compressor's inner loop still needs the current string code `s` to compute each probe's first slot, even though a per-string value is already cached in the hash table so that a hit costs no division and no extra dependent load. After every hit, part of the next first slot is still rebuilt from the bits of `s`. I want the cached per-string value to carry everything the first slot depends on apart from the next pixel. The loop should then need only that value and the pixel. The compressed output must stay byte-for-byte the same.

Today `THashTable::FirstSlot(share, s, p)` adds the precomputed share, ((s xor (s >> 4)) << 8) mod 8009 from `kShares`, to a rest of ((s & 15) << 4) xor p xor (p >> 4). The compressor carries `share` alongside `s`. After a hit it refreshes `share` from `ShareAt(slot)`, which reads the 16-bit `shares_` array filled by `Insert`. The rest term still needs `s`, so the next probe's address depends on the freshly loaded code as well as the cached share. I want to remove that.

The idea is to fold the s-dependent part of the rest into the cached value. The share is below 8009, so it fits in the low 16 bits. (s & 15) << 4 is at most 240, and I can place it so that shifting the value right by 16 gives it back. Storing s & 15 shifted left by 20 does this, and I call the result `Hash(s)`. Then `FirstSlot(hash, p)` is (hash & 0xFFFF) plus ((hash >> 16) xor p xor (p >> 4)). That equals the old sum, because the xor term stays below 256 and the low half is exactly the share.

I considered keeping the per-slot array at 16 bits, but 13 bits of share plus 4 bits of nibble need 17 bits. So `hashes_` becomes a 32-bit array, and the per-slot side data doubles in size. I could also widen `kShares` itself to hold the combined value. Instead I keep it as a 16-bit table and OR in the nibble inside `Hash`, which costs one cheap operation on a miss and keeps that table small. `Insert` stores `Hash(code)` in both the canonical slot and, below `kRepeated`, the mirrored slot. Otherwise a probe that starts in the 8009 to 8264 range would read a stale or zero value through `HashAt`.

On bounds: `Hash` indexes `kShares` with a code, and codes stay below 4096, which is the table's size. The largest first slot is still 8008 + 255 = 8263, inside the kSize + 256 arrays. The comment above the class also needs rewording, since each slot now keeps what the first slot depends on, not just the share. The compressor changes at four spots: the initial `Hash(pixels[0])`, the call to the two-argument `FirstSlot`, `HashAt(slot)` after a hit, and `Hash(p)` after a miss. `Find` switches to the new two-argument `FirstSlot`. Anything else that calls `Share`, `ShareAt` or the three-argument `FirstSlot` still needs a look, probably only tests or benchmarks.

A test should check, for every s below 4096 and every p below 256, that `FirstSlot(Hash(s), p)` equals the old share-plus-rest formula. It should also check that `HashAt` returns `Hash(code)` after an insert into a mirrored slot, probed from its upper copy. Most importantly, it should confirm that compressed GIF output is unchanged on inputs long enough to hit the clear code and reset the table.